Reconciling a table's indexes goes wrong when the table name is written in a different letter case from the one used when the table or its indexes were created. SQLite treats table names case-insensitively, so the same table can be reached as "users" or "Users". When the spellings differ, indexes that are no longer registered are not dropped, and registered ones may be judged not to match. Matching should ignore case, as SQLite does, so index cleanup works whichever spelling the caller uses.

Right now drop_unregistered_indexes looks up index_table rows where table_name equals the caller's text exactly. It rebuilds the expected CREATE INDEX text from that same caller text, both for the name from sql_index_name and for the ON clause. Then it reads sqlite_master with an exact tbl_name match. SQLite keeps tbl_name and the sql text as they were written at creation. If the caller writes the table differently, neither query matches the actual rows, so stale indexes survive the cleanup. And if I only relaxed the lookups, the expected text would still be built from the caller's spelling and would not equal the stored sql. A registered index would then look changed, or get the wrong derived name.

So I make both lookups case-insensitive. The sqlite_master query gets COLLATE NOCASE on tbl_name. The index_table query moves into a shared constant that also returns each row's own stored table name, probably matched with NOCASE as well; I still need to check that and any other users of the constant. I then build the index name and CREATE INDEX text from that stored spelling instead of the caller's, which is probably the spelling the index was created with. Rows whose stored spellings differ only in case could be a concern, and I need to check what registration does there. A test should create a table and index under one casing, register it, add an unregistered index, and reconcile using another casing. It should assert that the registered index stays untouched and the unregistered one is dropped.